The exchange-deadline tests are still written against the old session-based outbound API: they open sessions, wrap them in a deadline guard and read replies by hand. The outbound layer now runs whole exchanges on connections it owns, so these tests need to run on that path instead. They should still show three things. A dribbling peer is cut at the one-second deadline, with the same time-out message, and its connection is dropped. A pause between sending and reading is not counted, and each exchange gets its own deadline, with both exchanges now checked to share one kept-alive connection. A time-out of 0 sets no deadline at all.

Today `sessionTo` returns a `Poco::SharedPtr<HTTPClientSession>` from `openSession`. The `exchange` helper puts an `ExchangeDeadline` on that session, calls `sendRequest`, calls `deadline.pause(pauseMillis)`, then `receiveResponse`, and finally `readReply` to get the body. The third test also builds a foreign `HTTPClientSession` with a 500 ms time-out, to show that sessions the layer did not make keep Poco's own waits. All of this assumes the layer hands out Poco sessions that anyone can drive step by step.

The layer now works through `Connection::open`, which returns a `std::unique_ptr<Connection>`, and through `Qmsy::Outbound::exchange`. That function takes the connection, request, body, response and `ExchangeSteps`, and returns an `Exchanged` instead of throwing. So I rewrite the helpers to match. `connectionTo` takes the place of `sessionTo`. The `exchange` helper sets `steps.wait` to the pause and calls `exchanged.rethrow()` before returning `exchanged.body`. Keeping the rethrow inside the helper means the test bodies keep their shape. The `catch (const Poco::TimeoutException&)` still works, and so does the check of the exact message "Timeout: no whole exchange within the time-out of 1 seconds". The exchange test beside this one uses the same pattern in its `bodyOf` helper, so the two stay consistent.

The foreign-session half of the third test no longer has a meaning. Callers never hold a bare `HTTPClientSession` to run through the layer; they only get connections that `Connection::open` made. So I drop that half and keep the part with a time-out of 0, renaming the test to `NoDeadlineWithoutATimeOut`. I also lengthen the body from 3 to 5 bytes. Probably the peer sends one body byte per 300 ms dribble. If so, three bytes finish within about 0.6 s after the head, which is under a one-second deadline and would pass even if a deadline were wrongly set. Five bytes need at least 1.2 s, so the test only passes if no deadline applies. The comment should say that the reply is dribbled slower than any one-second deadline.

In the pause test I add `EXPECT_EQ(1, peer.connections())`. The point of "each exchange has its own deadline" is that the second exchange reuses the kept-alive connection and does not inherit the first one's spent clock. A quiet reconnect would hide exactly the fault this test is meant to catch. `DribblingServer` has to count the connections it accepts. The other test file already calls `peer.prompts()`, but I still need to check whether `connections()` exists or must be added. The 1500 ms pause over a one-second deadline and the 1200 ms sleep before the second exchange stay as they are.

For the cut case, `Connection` has to expose `connected()` so the test can still assert that a cut connection is not kept. I need to confirm it reports false after the exchange fails on its deadline, for each scheme in the cases, including the TLS ones.

The includes change with the rewrite. `net/Connection.h` and `net/Exchange.h` replace `net/ClientSession.h` and `net/ReplyReader.h`. `<memory>` is needed for `unique_ptr`, and `<thread>` for `sleep_for`, which is already used but not included here. The using-declaration moves from `HTTPClientSession` to `Connection`.